The menu commands for Reverse Arm Position, Driver Angle, Step Angle, Reference Points and Graphic Zoom do nothing when chosen. Each should open its dialog so the user can type an exact value. Typing a driver angle should stop the gear at that angle, the same way Run stops it. Typing a step should appear on the step bar without being treated as a new step choice, and the angle bar should step by it. This gives precise control where dragging a scroll bar cannot.

Today, DriveControls offers the step buttons (Step1Click and the others, through ApplyStepChoice), WindowActivated and SetScreenVisible. The dialogs need two more entry points. The first stops the gear at a typed angle bar position. It clears state_.Running and model_.Gear.StepAngle, moves SBDrvAng, refreshes the run display, and enables Deg00 and Deg180. The second shows a typed step on SBStepAng and sets the angle bar's single and page steps. The typed step must not count as a new choice, so I clear state_.StepBarLive before moving the bar. The trap is that QScrollBar::setValue emits nothing when the value does not change. The changed-signal handler would then never run, and the flag would stay cleared. So I clamp to the bar's range first. If the bar already holds that value, I call StepBarChanged or AngleBarChanged myself. Otherwise I call setValue. ReverseArmControls gets the same pattern in MoveBar.

MainForm builds the dialogs and connects their callbacks to these methods. Tests should check two things. First, a typed value equal to the bar's current position still runs the handler and leaves StepBarLive set again. Second, an out-of-range value is clamped to the bar's limits.